The backup test, like the other tests, still reaches the app through its old names. Those are frmMain, Forms, modMain, SaveDB and ConnectionExists, plus the frm-style includes. The app is moving to descriptive names: a main window, a window registry, and a database module with camel-case functions. The backup test has to follow. It should keep checking exactly the same behaviour, so the backup rules stay guarded while the names change across the project.

The backup test includes app/Forms.h, app/frmMain.h and store/modMain.h. It opens the browse screen through frmMain::Screen::Browse and starts the backup with env.main->SaveDB(). Afterwards, besides the prompt and the dialogs, it checks two things. The first is that the frmBrowse screen is still loaded only when the answer was No, via Forms::loadedForm. The second is that the connection survives, via modMain::ConnectionExists. Those classes are being renamed across the project. The sibling tests already switch to MainWindow, WindowRegistry and Database, with camel-case calls such as Database::connectionExists. This file has to use the same names or it will not build. I rename the includes to app/MainWindow.h, app/WindowRegistry.h and store/Database.h. I use MainWindow::Screen::Browse, and I call backupDatabase where SaveDB was called.

What I must not touch is the behaviour under test. The registry key stays the string "frmBrowse", as the other tests also keep their "frmBrowse" and "frmPopup" keys, so only the C++ names move. The prompt text, the YesNo buttons with no icon, and the dialog count tied to the answer all stay as they are. So does the symlink setup in the backups folder. The longer condition gets wrapped over two lines to fit the formatter. Nothing new needs pinning down. The test should still prove that only No keeps the screen and that every outcome keeps the connection. The remaining suites probably need the same sweep, which I still need to check.